Warnings in the status bar's message panel look the same as routine messages. Examples are a different device answering at a newly written address, or a loaded configuration that was saved from another device. Users easily miss them. Alarm messages should show in red, and ordinary status messages should go back to black.

Today DeviceBinding connects DeviceLog's statusText to StatusPanels::SetText and lampShown to SetLampWidth. Nothing ties the message panel's colour to what kind of message it is. DeviceLog is gaining an alarm path. SetAlarm emits messageAlarm(true) before statusText. SetStatus on the Message panel emits messageAlarm(false). So the binding only has to follow that signal. I connect messageAlarm with status as the context object and call SetTextColor on status.Panel(StatusPanel::Message), using Qt::red when the flag is set and Qt::black when it is not. That needs the TextColor.h include. Letting the log decide through a signal keeps the binding free of message parsing. It also means any later ordinary message resets the colour. Other panels never touch it.

The colour is set before statusText arrives. The label is already red when the alarm text lands. Tests should check through LabelColor on the message panel that an alarm gives red. Examples are another device at the new address, or a loaded configuration whose address and MAC are left unticked. A test should probably also check that a later normal status turns the panel back to black.